For non-strip canvas regions, the reference grid builds a line for every cell across the whole region, even when only a small part is on screen. On very large canvases this makes redrawing the grid slow and wasteful. The grid work should scale with what the visible window shows, not with the canvas size, while looking the same.

In referenceGridLines, for a region that is not a sprite strip, I step x from area.left() to area.left() + area.width() by the cell width, and y the same way by the cell height. Each step calls addVertical or addHorizontal with the full area. There is a `visible` rectangle available in that scope, but these loops never use it, so the line count grows with the canvas. I plan to start each loop at the first cell boundary at or after visible.left() or visible.top(). That boundary is origin plus ceil((from − origin)/step) steps, clamped to zero steps so it never starts before the area. Each loop ends at the smaller of the visible edge and the area's far edge.

Keeping the origin as the anchor keeps the lines at the same positions as before. I only drop the ones off screen. One edge case: when visible starts left of the area, the loop starts at the area edge. The `area.isEmpty()` check above stays in place. The sprite-strip branches keep their full loops; I'm leaving them alone here. A test should check that a visible window in the middle of a large region yields only lines inside it, on the same cell positions as a full render, and that the boundary line is included when the window edge falls exactly on it.